Loading a saved game's air units accepts a row whose hex and reserve flag disagree: a unit with no hex that is not marked as in reserve, or a reserve unit that still has a hex. Such a unit ends up off the map and out of the reserve, or in both places. The load should refuse these rows, naming the file, the line, and which of the two conflicts it found.

The air units loader probably reads the position and the reserve flag as separate fields and checks each on its own, so nothing catches a combination the game never writes. In the fixture rows, the unit on the map has hex (3, 4) and the reserve unit has (-1, -1). A save edited to break that pairing loads quietly. The unit then either vanishes or is counted twice once `CollectUnitReserve` runs. I want a cross-field check once a row is parsed. It should raise a fatal error through the same "at line N (counting from 1)" reporting the other save checks use. The two messages are "has a unit at (x, y) on no hex and not in reserve;" and "has a unit at (x, y) in reserve, though a reserve unit has no hex;". Each echoes the coordinates so the user can find the row.

I treat (-1, -1) as the "no hex" marker because that is what the game writes. A half-set coordinate such as (-1, 4) is probably already caught by the existing range checks, but that still needs a look. The test should edit one well-formed row each way. For each edit it should expect FatalExitError and the exact message, at line 3 for the on-map unit and line 5 for the reserve unit. The untouched rows must still load and collect into the reserve as before.